When saving a file fails, the write error that reaches the user today is a bare "could not write" with nothing more. It does not say which file failed. That matters most when several files are written together. It also does not say why the system refused, whether the disk was full, there was an I/O fault, or permission was denied. The user has to guess what to fix. The wanted outcome is a write failure that names the file it was writing and, where the system reported a reason, gives that reason in the system's own words. This should hold on both POSIX and Windows.

Right now the POSIX safe-write code throws a bare EWriteError() wherever a system call fails. That covers fsync in Flush, fallocate in ReserveLength, ftruncate and Close in WriteInPlace, and similarly in the save-content helpers. The errno at that moment is dropped on the floor. None of the callers wrap the work with the path either, so by the time the exception reaches a message box or the CLI, nothing can say which file or why. I want to capture the system error code at the throw site and attach the file name on the way out.

Capturing the code means passing errno into EWriteError at each throw. ReserveLength needs care. After fallocate fails it calls fstat and possibly ftruncate, and either can overwrite errno. So I read errno into a local right after fallocate, test that local for EOPNOTSUPP, and throw with it at the end. Throwing with errno would be wrong there, because by then errno may carry the truncate's result. Flush and the ftruncate/Close throws use errno directly, since nothing runs in between. In the content helpers, a short write or a read that returns zero has no errno worth reporting, so those pass 0 and mean "no reason known". The same goes for the Windows WriteAll, which uses GetLastError only when the write returned negative.

For the file name, I considered threading the path down into every throw site. But Flush, ReserveLength and the SaveContent helpers only see file descriptors, and the same EWriteError also comes out of SaveContent, which knows nothing of paths. A common helper in a shared header, NamingTheFile(path, body), fits better. It runs the body, catches a write error, and attaches the path as context before rethrowing. I wrap the whole of WriteContentSafely's Prepare and Commit in it. In WriteFilesSafely I wrap each Prepare and each Commit separately with files[i].path. For commits the index is order[committed], not committed, so the name matches the file actually being committed. The rollback in the catch below stays as it is. It still sees the exception, now carrying the failing file's name. The Windows side gets the same treatment around WriteAll, NewFile creation and PutInPlace.

Turning the code into text has to stay platform-specific. The shared helper declares WriteErrorReason(int), and each platform defines it. On POSIX it simply returns SystemErrorText, which the file already uses through SystemTexts.h. I still need to check how the shared code treats a 0 reason. It probably omits the reason rather than printing an empty one.

Elsewhere, the CLI writes to standard output rather than a file. It should build its own EWriteError naming "the standard output" with the errno of the failed stream write, clearing errno before writing. I should also check that every other EWriteError() site in the project now compiles against the new constructor, or that a default still exists.

Tests should pin down a few things. A forced failing write call yields a message naming the target path and the system reason. A short write (zero bytes) names the file but gives no reason. In a multi-file write, the failing commit names the right file even when the order differs from the input order. A failed fallocate on a full disk reports the fallocate error even when the truncate back also fails.